The screen-walk test launches the browser part of its walk (tests/e2e/walk-site.js, run through tests/e2e/run with Chromium and Playwright) with its own private helper. Other tests that drive a generated site in the browser would need the same launch, with the same environment, timeout and exit checks, so it should be shared rather than copied. The walk's settings step also fills in the password-mail sender and subject on the password page. That step should be dropped so the walk no longer stages that extra configuration.

Today the anonymous namespace holds browseSite. It starts a QProcess with merged channels and takes the system environment, adding WALK_SITE_URL and WALK_ADMIN_PASSWORD. It runs tests/e2e/run with walk-site.js under SourceDir(), waits up to 600000 ms, collects the output, and succeeds only on a normal exit with code 0. All of this is generic except the two variable names. A second test that wants to walk a site, for example one started from ./run over FTP with TLS, would have to copy it. I want one shared WalkSiteInBrowser in the test support code. It takes a list of name/value pairs for the environment plus an output string, so each caller passes its own variables. The local helper goes away, and the QVERIFY2 at the end of the walk calls the shared one with the URL and admin password. The shared version has to keep the same script path, timeout, merged output and exit checks, or failures will read differently.

In the settings step, the walk currently switches to TSettingsF::PasswordPage and fills PasswordEmailSenderEdit and PasswordEmailSubjectEdit. The comment there says new projects let members ask for their password and that the mail needs a sender. I'm dropping those lines, so the step ends after the administrator password and its screenshot. Whether settings still accept OK without a sender, and whether the browser walk still passes without one, probably depends on other code. That needs a look before I rely on it.

The test to rely on is the walk itself. It should still reach OK in settings and take its screenshots, and the browser part should still pass through the shared launcher. Its output should stay the failure message, so a broken walk stays readable.